Some window and view classes expose public accessors that no code calls: the per-eye texture name, whether drawing is enabled, and a cached thumbnail. They widen the public surface and invite outside code to depend on internal state. They should go, with behaviour unchanged.

The GL view class has a public `GetTexture(int index)` that returns `textures[index]` for index 0 or 1 and 0 otherwise. It also has `IsDrawingEnabled()`, which reports the `drawEnabled` flag. `SuspendDrawing` and `ResumeDrawing` set that flag. Another class similarly exposes `GetThumbnail()` over its cached `thumbnail` bitmap. These are probably leftovers from debugging or earlier tests. Keeping them means every caller can reach into texture names and bitmap handles that the classes manage themselves. I'm deleting the accessors and keeping the members: `textures`, `drawEnabled` and `thumbnail` are still used inside the classes. `SuspendDrawing` and `ResumeDrawing` also stay.

Before deleting, I need to search the whole project, including tests, for any caller of these three names. A build will catch any I miss, because a removed member that is still referenced fails to compile. No new test is needed. The existing drawing and thumbnail tests should still pass without touching the removed accessors.